Every distinct message the server sends opens another window, with no limit. Each one also comes to the front and takes the keyboard from whatever the user is typing. Message text is shown exactly as received, so stray control characters and direction marks can make a header or body read differently from what it actually contains. The goal is a small, bounded set of message windows that never interrupt the user, with text shown only as it truly reads.

Today show_server_message either reuses a window that shows the same header, data and params, or opens a new one, and nothing caps how many are open. place calls SetWindowPos with HWND_TOPMOST and only SWP_NOSIZE, so showing a window activates it. Adding SWP_NOACTIVATE keeps it topmost without stealing input. To cap the count I'll give c_window_objects an `opened` sequence number. message_windows can then collect this thread's windows with EnumThreadWindows, sort them oldest first, and close the oldest when a new one would exceed max_message_windows (5). The header comment has to say all of this.

fill passes utf8_to_utf16 output straight to the controls. Instead I'll filter it through a shown_text function that drops C0 controls except CR, LF and TAB, DEL and C1 (0x7F–0x9F), and U+202A–U+202E and U+2066–U+2069. Stripping is simpler than escaping, and the rest of the text stays readable. A table test should pin each range, check that the neighbours U+2029, U+202F, U+2065, U+206A and U+00A0 survive, and confirm that Cyrillic passes through untouched.